Before parsing, the XML reader refuses files over 50 MB and elements with more than 256 attributes. It does not limit how many elements a document has. A file holding millions of empty elements gets through and makes the parsed tree grow to gigabytes of memory. Such documents should be refused before the parse, with a clear message. Real invoices must still load.

The analysis today runs two checks before the parse. It refuses text over the size limit, then runs MaisAtributos, a linear scan of the tags that skips comments, CDATA and processing instructions and reports the most attributes in any start tag. Nothing counts elements. Each element costs the tree about a hundred bytes however short its text, so a file under 50 MB packed with tags like <x/> still costs gigabytes. Rather than add a second pass, I'll widen that scan so it also counts every tag that doesn't start with "</", and return both figures together. Like the attribute count, this is only an upper bound, and the parse still judges whether the document is well-formed. I'll set the limit at two million elements. That leaves plenty of room, since a 990-item invoice has about 60 thousand and a test reads 100 thousand instalments (about 400 thousand elements).

The header needs the constant and the message, "XML com mais de 2.000.000 elementos: recusado.". The test helpers need a builder that inserts a given number of empty elements into cobr. Exactly the limit plus the base document's own elements must be refused with that message, and the hostile-case list gets a 2,000,001 entry.